When the game is installed system-wide or in a read-only folder, demo playback only looks for replays in one base folder. It misses either the user's own recordings or the replays shipped with the game. It should offer replays from both the user's data folder and the shared installation data, so demo mode works in installed setups.

Right now CDemoPlay::PickNext builds a CFileLister on GetBaseFolder() with the pattern "*.hzr" and subfolders on. It then walks the names, skips the current replay and the ones marked unplayable, and picks among the rest. The game is gaining a split between a writable user folder and a shared data folder. CDataFile already falls back to the shared folder on reads, so a replay shipped only in the shared folder can be opened. The lister, though, only scans the base folder, so such a replay is never a candidate.

I'll use the same helper the stage select scene uses, ListDataFiles("*.hzr"). It probably merges both folders, and a user's file should win over a shared one with the same name. Extending CFileLister inline here would copy the merge logic into each caller. The loop's skip rules and selection stay as they are. A test should check that replays from both folders appear once each and that the current replay is excluded.